When a downloaded page cannot be placed in the PDF, the failure message always gives the same vague reason, "不是可用的图片", whatever actually went wrong. An empty body, an HTML error page, a format we don't handle, a damaged JPEG and an oversized picture all read the same. Users and maintainers can't tell whether the site sent no data, the wrong thing, or a broken file. The message should name the actual problem in the brackets after "第 n 页". When no reason is known, it should still read plainly as "下载失败：第 n 页".

Today, in `download_book`, once a body is kept I call `add_image_page`. If that returns false, I set `failure` to `not_an_image()`, forget the page in the store if it came from there, and drop it. At the end, the message picks between two `failed_at_page` overloads, depending on whether `failure` is empty. The only signal from `add_image_page` is a bool, so every cause collapses into one text. That loss of detail is the root of the vague message, and it can't be fixed at the message side alone.

I'll have `add_image_page` report why it failed through an optional `ImageProblem*` out-parameter, declared in `download/page_image.h`, which the download header now has to include. A pointer rather than a new return type probably keeps the other callers that only want the bool unchanged; that still needs a check. Here I start `problem` at `ImageProblem::none` and pass its address. A new `image_problem_text` maps each value to its own wording: no data received, not an image, unsupported format, damaged, too large.

The switch has no default, so adding a value later draws a compiler warning rather than a silent gap. `none` maps to empty text. If `add_image_page` ever fails without setting a problem, `failure` is empty and the message falls back to the bare page text. To make that fallback natural, I fold the two `failed_at_page` overloads into one with a defaulted reason that adds the full-width brackets only when the reason is non-empty. That removes the ternary at the call site. `not_an_image()` goes away, so every test that used it, including the default argument of `expect_failed_at`, has to name the expected problem explicitly.

Tests should pin down several things. The bare `failed_at_page(3)` text must stay byte-for-byte what it was. HTML should map to `not_an_image`. Random bytes should map to `unknown_format`. A JPEG marker followed by junk, and a truncated header, should both map to `damaged`. Alongside this, PNG bodies and pictures outside the page size limits now become pages, per the tests. So the cases that expected those to fail must instead expect a whole PDF, with the fitted media box and the JPEG embedded unchanged.